Several sources for the resource id lookup module and its tests still carry lines much wider than the width the project now formats to. This covers the loader that finds and opens the module, the module's exported entry point, the lookup-module tests and the test harness that launches the handler. They look out of place beside freshly formatted code, and a formatting check or a reformat on save keeps flagging them. Bring these files into the project's formatting so a formatter run leaves them untouched. Nothing the program does, logs or prints may change.

The loader file declares the `ModuleEntry` function type. `Refuse` logs through `LogError` and writes a message to stderr. `Load` checks for the `vantorra_resource_id_lookup` entry and compares the module's version string with `VANTORRA_VERSION`. `ResourceLookupModulePath` builds the module path from `/proc/self/exe`, and `ResourceIdLookupFromModule` returns a lambda that loads the module once on first use and caches any failure. All of it works. The only problem is that many statements sit on single lines wider than the project's current width: the function type, both calls in `Refuse`, the `ERROR_PROC_NOT_FOUND` return, the version-mismatch message, the path expression and the returned lambda.

I want the formatter's own output, not hand-picked breaks, so that the next run is a no-op. That means accepting choices I would not make by hand. For example, `return` goes alone on its line with the whole lambda indented beneath it, because the lambda's parameter list no longer fits after `return`. The short `BuiltModule` in the tests also opens into a three-line body. That is probably a setting that no longer allows short functions on one line, rather than a width issue. I leave those as the tool emits them.

The main risk is that wrapping a string concatenation or a format call changes its text. In `Refuse`, the format strings and their `%s` arguments must stay exactly as they are. The version reason must still read "it belongs to version", then the version, then ", the program to", then `VANTORRA_VERSION`. Tests search the log for "LoadResourceIdLookup" and for "GetResourceIDFromServer : Unable to get the reource id xml from ", misspelling included. I break lines only between tokens, never inside a literal, and I leave the misspelling alone because correcting it would be a behaviour change outside this task. In the path expression, the `/` operators and the `.lexically_normal().string()` chain must keep the same order once split across lines.

The same pass applies to the module source that exports `vantorra_resource_lookup_version` and `vantorra_resource_id_lookup`. Its signature and `visibility("default")` attributes stay as they are, and only the parameter list moves. In the lookup-module tests I rewrap the `ProgramCopy::module` initializer, the `Reg` calls in `PointAtServer`, a long `EXPECT_NE`, the header of the version-replacing loop and the case table. The harness's shell command assembly also gets rewrapped. Other sources in the project may have the same overlong lines, and a full formatter run should tell me whether more files need this.

No test needs to change in meaning. The existing lookup-module tests should still pass untouched: the module loads only when the resource id is missing, and unusable modules are reported while installation goes on. They pin the log and stderr text that a careless wrap could alter. After that, running the formatter in check mode over these files should report nothing.